Reading the companion snapshot file can only fail by throwing a decoding exception, so every caller needs a try/catch just to tell a good file from a bad one. We want decoding to report a bad or unreadable snapshot as an ordinary failure value that callers check, in line with how other parts of the project are moving away from exceptions. At the same time, the store should not write the snapshot file when a task it already holds is reported again under a new envelope. That write changes nothing and only adds disk churn.

Today decodeSnapshot takes the raw bytes and returns a CompanionSnapshot. Its header comment says it throws DecodingError on bad input. Callers that want to tolerate a half-written or foreign file wrap the call in try/catch, and the integration tests poll the snapshot file that way. Other parts of the project are already moving to std::expected; the Codex client's start now returns one and no longer throws. Decoding is one of the last places where a routine outcome, a file that does not parse, goes through an exception.

I am changing the declaration to return std::expected<CompanionSnapshot, json::DocumentFailure> and marking it [[nodiscard]]. A caller that ignores the result then gets a warning instead of silently losing the failure. I could keep a throwing wrapper next to a non-throwing one, but two entry points for the same job would drift apart. I also considered returning an optional, but that drops the reason the document was refused, and the store's fileProblem reporting and move-aside policy probably want that reason. DocumentFailure already exists for this.

Every call site has to change. In the store tests, equality checks against a decoded file become decodeSnapshot(...).value() compared with the snapshot the store returned. That keeps the assertion strict: a decode failure surfaces as an exception from value() and fails the test loudly. The polling helpers in the integration tests keep their try/catch blocks, which now catch the bad_expected_access from value() where they used to catch DecodingError. I am leaving them that way to keep this change small. The end-to-end check that the file is intact after stop becomes a plain truth test on the result, because it no longer makes sense to wrap it in EXPECT_NO_THROW. The event-file decoder gets the same treatment. The store's own load path also has to branch on the result instead of catching. I still need to look at how it currently maps the exception onto its file problem and move-aside handling, so that the mapping carries over unchanged.

While I am in ApplyPersistsAndDuplicateWritesNothing, I want to cover a second kind of duplicate. The test already checks that re-applying the same envelope ID returns the same snapshot and does not recreate the removed file. A fresh call to runningTask("t1", 1000) reports the identical task under a new envelope, and that must not write either. I still need to check whether the store already compares the resulting snapshot against what it holds before persisting. If it only dedupes on envelope ID, it probably writes here. In that case apply has to skip the write whenever the tasks and quotas come out unchanged.

The edge case to watch is lastUpdatedAt. If apply bumps it on every accepted event, the snapshot would differ even though the task did not change. The test expects the returned snapshot to equal the earlier one, so nothing may change for a no-op event, including that timestamp.

The test should pin down both halves: the returned snapshot equals the first result, and the file, deleted beforehand, still does not exist afterwards. For decoding, the existing comparisons with .value() already prove that the written file round-trips into exactly the store's state after pruning, rewriting, removals and the move-aside path.